In the offers list window (ListaOff), a long customer name gets cut off in its grid column. The offer window lets a customer name run to 50 characters, but the customer column is sized only for the short names in the example offers. The list should show a full-length customer name whole, so users can tell offers apart without resizing or guessing.

Today kLarghezzeTitoli gives the customer column 3700 twips. The comment says that width is taken from the example offers' customer. The offer window, however, accepts a customer name of 50 characters. So a real name wider than the sample gets truncated. The other files make this visible: the window check is now fed offers with a 50-character customer, the highest price and the largest quantity and transport. So the customer column has to grow, and I am widening it to 4500. The model column stays at 3150, which was sized for "CFG 1000L2 1P/M/VS/RL/AZ/CF/P". The comment changes to say what the customer width is really based on.

The grid's width is the sum of the columns plus a scroll bar. kLarghezzaGriglia therefore rises by the same 800, from 10840 to 11640. Otherwise the grid would either clip its last column or get a horizontal scroll bar. The three group boxes below are meant to end about a button's width short of the grid's right edge, so their widths have to grow with it. I am moving 2800/3520/3520 to 3060/3790/3790, which keeps the remote-units group the narrowest. The window check should confirm that no header, cell or box text is cut off in any of the six languages with the wide customer row.